Power Adjust and Sql Adjust each carry their own copy of the same grid plumbing: loading the image into the grid, storing the grid back, showing a cell in the in-place editor and reading it back clamped. The copies already drift. Sql Adjust's store commits an open editor itself, while Power Adjust leaves that to its accept(). The shared dialog should do all of this once, driven by its calibration table, so both dialogs behave alike.

Today the AlignmentDialog base declares four pure virtuals: showInEditor, cellTextFromEditor, fillGrid and storeGrid. It also has storeInDocument, which takes a std::function so each subclass can write its own table into the image. CPowerAdjustDlg and CSqlAdjustDlg each implement all four. The differences are small and all decided by the CalibrationTable the base already holds. Power has two columns, low and high, and clamps with ClampPowerEntry by column. Squelch has one offset column and clamps with ClampSquelchEntry. The editor is a QLineEdit for power and a QComboBox for squelch. The duplication already shows: CSqlAdjustDlg::storeGrid commits the editor first, but CPowerAdjustDlg::storeGrid does not, so its accept() has to call commitEditor() separately.

I'd rather branch on m_table inside the base than keep virtuals. That needs file-local helpers: read and store a row-wise list of cell texts per table, clamp an entry, and show text in whichever editor type is set. The editor's text can be read generically through its user property, the same way Qt's item delegates do, instead of casting each time. storeGrid becomes non-virtual and always commits the editor first, so accept() drops its own commit. Edge cases: a QStringList row that is too short reads as empty through value(), and a combo text with no match leaves the current index alone. Both subclasses lose their overrides, and the std::function include goes away. Tests should check that storeGrid in both dialogs keeps a still-open editor's value, clamped per column, and that fillGrid round-trips.